Building model file and folder names in networkFileName and networkFolderName goes through chained string concatenation, which creates temporary strings and may reallocate several times. These helpers are probably called often when locating models, so they should build each name with a single allocation and return exactly the same text as today.

Right now networkFileName returns kind + "_" + output + ".zkr". Each + produces a new temporary std::string, so one call can allocate and copy more than once. networkFolderName does the same with getZKModelDir() + "\\" + kind. The results are correct. The cost is only in the allocations, and it probably adds up if these run for every model lookup.

I'll size each string once and append the pieces in place. For the file name I reserve kind.size() + 1 + output.size() + 4, which covers the underscore and ".zkr". For the folder I take the string returned by getZKModelDir() as the starting buffer, reserve room for the backslash and kind, and append to it. That reuses the buffer instead of copying it again. The signatures stay the same, so callers need no changes.

The edge cases are empty kind or output, which give "_.zkr"-style names just as the old code did. A test should check that both functions return byte-identical strings for ordinary and empty inputs, with the backslash separator kept.